The Filters and Properties dialogs each build the same bottom section on their own: the decoration icon, the "click [OK] to save, [Cancel] to discard" hint, a separator rule, and right-aligned OK/Cancel buttons. The two copies can drift apart. Both dialogs should keep looking exactly as they do now, with that footer defined in one place.

Today FiltersDialog and PropertiesDialog each create a QLabel with object name "11" holding pelorusIcon(110) at 32 by 32. Beside it sits a plainLabel with the save/discard hint, stretched with factor 1. Below come a sunken horizontal QFrame and an HBox that has a stretch followed by the OK and Cancel buttons. All three parts are appended to the dialog's QVBoxLayout. The blocks match apart from the button variables: Filters uses local ok and cancel, Properties uses okButton_ and cancelButton_. I'll move this into one helper in the dialog support header next to displayText. The dialogs already include that header. The helper takes the layout and the two buttons. The buttons stay with the callers because they set object names, default state and connections themselves.

The helper can't reach the dialogs' plainLabel, so it builds the text QLabel directly with Qt::PlainText. I assume that matches what plainLabel does, but I still need to check. In the header, forward declarations of QPushButton and QVBoxLayout are enough. After the move, QFrame drops out of both dialogs' includes, and Icons.h drops out of the Properties dialog. A test should check that each dialog still has a child "11" with a pixmap, the hint text, and buttons "1" and "2" in order at the bottom.